The font check in the settings dialogs only asks whether a family name is installed. So a face with no Japanese glyphs, such as a Latin-only font, passes as usable, even though the screen saver will draw IPA P明朝 in its place. The settings form then names a face that never appears on screen. Only faces that can actually draw Japanese should count as usable. The font chooser also needs a list of just those faces, so users cannot pick one that will be replaced.

Today IsScreenFontInstalled maps the stored face through ConcreteFamily, so the Windows faces become their IPA equivalents. It then checks whether QFontDatabase::families() contains that name, case-sensitively. Installed is the only test. Any Latin-only family passes, but the glyph layer rejects a face that lacks kanji and kana. So the form's label claims a face the saver will not use.

I'll rename the check to IsDrawableFace so the name says what it now means. I'll keep the existing guards: an empty name fails, and the family must be listed with exact case. On top of that, I'll require that a QRawFont built from the family actually supports a common kanji (四) and a hiragana (あ). I also require raw.familyName() to equal the requested family. Without that, Qt's fallback could resolve the name to a different Japanese font and the check would wrongly pass. Qt's writing-system tag alone doesn't guarantee the glyphs are there, so I'll keep the probe rather than trust the tag.

The new chooser needs a list of faces. JapaneseFaces will walk QFontDatabase::families(QFontDatabase::Japanese) and apply the same probe. It also skips Qt's "Name [foundry]" names, because no real font carries them, and it returns the list sorted. The font-faces tests move to the new name. Those tests should still show that the Windows aliases and IPAPGothic pass, while wrong case, unknown names and the empty string fail. The settings-form test should find an installed family that IsDrawableFace rejects, store it, and check that the label shows the default ＭＳ Ｐ明朝. The form's code that chooses this label probably still needs a look.